Vault failure codes are spelled as bare string literals at every throw site, such as "INVALID_ENVELOPE", "INVALID_ENCODING" and "UNSUPPORTED_ENVELOPE" in the envelope parser and in the vault's other files. Nothing ties those spellings to the code lists that the session layer checks against when it decides, for example, whether a ledger can still be trusted. A typo in one place would go unnoticed. I want every vault throw to refer to the vault's single named list of codes, so the text the session compares against is the text that is actually thrown.

The envelope code routes its failures through a small local helper, fail, which takes a const char* and throws VaultFailure with it. The constructor rejects oversize ciphertext with "INVALID_ENVELOPE". fromJson throws "INVALID_ENVELOPE" when the keys are wrong, the tenant or object ids are not strings, the revision or key_epoch is not an integer, or the purpose is missing or unknown. It throws "UNSUPPORTED_ENVELOPE" when v is not one or the suite is not AES-256-GCM. The text lambda throws "INVALID_ENCODING" when a field that should be a string is not. Each code is a literal typed where it is used.

Now that the session groups codes by name, for instance isUntrusted checking vaultCodes::INVALID_ENVELOPE, these literals need to come from the same place. I plan to replace each literal with the matching vaultCodes constant and throw VaultFailure directly. I could keep fail and change its parameter to string_view, but once every call site passes a named constant the wrapper adds nothing. The other vault files already throw inline or through their own helpers (invalid, failure, corrupt, invalidEnrollment) that will get the same substitution. Dropping fail also saves me from touching its signature. It has to be [[noreturn]], otherwise the text lambda and the purpose branches would complain about the missing return or the uninitialised purpose. A direct throw meets that requirement on its own.

The thrown strings have to stay exactly the same. The vaultCodes constants must spell INVALID_ENVELOPE, UNSUPPORTED_ENVELOPE and INVALID_ENCODING the way the literals did, and VaultFailure must accept whatever type the constants have, probably string_view. Both still need a check. The order of the checks and which code each path produces stay the same, so an oversize ciphertext still maps to INVALID_ENVELOPE rather than the encoding code.

For tests, the existing envelope tests that assert on codes should pass unchanged. The useful addition is the session-side check that each group holds exactly its codes. That pins INVALID_ENVELOPE inside the untrusted set, so a mismatch in spelling between the layers shows up there.